The write and read benchmarks report only throughput. They give no sign of how much heap memory one write or one read of a record uses. Writing should copy a body only into the output buffer, and reading only into the record. Without a per-operation allocation figure, an extra copy can creep in unnoticed. I want each benchmark to report the heap bytes of a single write or read, for both our implementation and the generated one.

Today BM_Write loops over writes into a buffer, checks the bytes against the expected serialization, and sets bytes processed. BM_Read loops over reads into a fresh note on each iteration. Neither says anything about allocation, so a stray copy of a string or binary body is invisible. The simplest measurement that needs no allocator hooks in the library is to replace the global operator new with one that adds the requested size to a static counter and forwards to malloc. It throws bad_alloc on failure and maps a size of zero to one byte. Matching operator delete overloads, sized and unsized, free the memory. Since the benchmark runs on one thread, a plain size_t is enough and I skip atomics.

To keep the timed loop clean, I take the measurement once after it. For writing, I reset the buffer, record the counter, do one write through f.ours or f.generated depending on Ours, and store the difference as a "heap_bytes" counter. For reading, I reread the data into the buffer first so the input is fresh, then read into a new RURUNote or gen::Note. Constructing the note inside the measured window is deliberate, because the record's own storage counts as part of a read. Resetting beforehand matters: the buffer's existing capacity must not distort the figure.